In the users directory on a wide window, the source filter chips sit at the window's left edge. The search field and the user cards sit in a narrower centred column, so the chips look detached. The chips should line up with the field and the cards.

In the UsersDirectoryScreen constructor the chip row lives in a horizontal scroll area that is added straight to the column layout. On a wide window it therefore stretches to the full width and begins at the window's left edge. The search field and the card list evidently sit in a width-capped, centred column. That is probably done with ui::MaxWidthBox, but I should check how the field and the adminRows container get their inset. I'll wrap chipScroll in a MaxWidthBox of 900 so it takes the same column. That is better than adding margins by hand, which would drift whenever the cap changes. The scroll area still scrolls the chips inside the narrower box, so narrow windows keep working.

The test should resize the window to 1280×720 and check that the search field's left edge is well inside the window, more than 150. The "all" chip and the adminRows widget should start at exactly that x. Comparing mapped positions pins the alignment itself and not a particular number.